Copying a rich-text item onto another item can destroy the target. The target item is created, and probably blanked, before any record is copied. If the copy fails partway, the target is left empty or half-written. If an item is copied onto itself (same note, same name), the copy reads an item it has already wiped. A copy should leave the target exactly as it was unless it succeeds, and copying an item onto itself must work. An existing target with replace off should still be left alone.

Today CopyBackend builds a target ZarnoRTItem and then calls CreateBackend(note, name, replace) on it. It gives the target a default "Everything" chunk, marks the note as borrowed, sets connected to 0, and only afterwards asks whether the item exists. When it exists and replace is set, the target is reconnected and InitialFontTable runs. CopyRTItem then fills the target. Because the target is created up front, a failure in CopyRTItem comes too late to protect it. A self-copy also has nothing left to read from, since sameNote is 1 and the names match.

I will no longer create the target here. Instead I only borrow the note for the target, unconnected, and check its errorCode. If that fails, I delete the target and return kStatusArgument, the same status as the existing nearby error path. The early exit stays: when the item exists and replace is 0, I delete the target and return kOk. InitialFontTable now runs whenever the copy proceeds, not only when the item already existed, because the font merge needs the faces the target note already knows either way. Swapping in the finished item becomes CopyRTItem's job, so it has to build the output completely and replace the stored item only at the end. That moves into its own record-copy unit with a header, and the local forward declaration of CopyRTItem goes away. I still need to check the code after CopyRTItem returns, for example whether it relies on connected or defaultChunk being set.

Tests should cover four cases. A copy forced to fail leaves the target item byte-for-byte unchanged. Copying an item onto itself with replace set produces a valid item. replace = 0 against an existing target returns kOk without touching it. Copying into a fresh name still creates the item, with fonts merged correctly.